MessageBoxA has two problems. First, if a window procedure or timer callback that the box's modal loop dispatches throws an exception, the exception leaves the function and skips the cleanup. The box window stays alive, the owner and the other windows the box disabled stay disabled, and the box's font leaks. The box should close and those windows should be enabled again on any exit. Second, when no real display could be opened and the program quietly runs headless, a message box closes by itself and nobody ever sees its text. That text should reach the user on the terminal.

Today MessageBoxA does its teardown in straight-line code after the modal loop. It re-enables every window in `disabled` that still exists, clears GWLP_USERDATA and destroys the box, and later deletes `state.Font`. The loop calls into window procedures and timer callbacks. If one of them throws, none of that teardown runs. The application is left with a dead-looking owner it can no longer click, and a stray #32770 window. A try/catch that rethrows would also work, but it would repeat the teardown in two places. I'd rather use a small local RAII struct holding references to `disabled` and `state` and a copy of `box`. Its destructor runs the teardown, and the normal path calls `Run()` explicitly. A `Done` guard keeps the work from running twice. Everything inside stays conditional: `IsWindow` checks before enabling or destroying, and the font is nulled after `DeleteObject`.

Order on the normal path matters. The result is computed and written into MessageBoxLog first. Then cleanup runs, and only after that do we `SetActiveWindow(ownerTop)`, because the owner has to be enabled again before it can be activated. On the exception path there is no reactivation. Enabling and destroying are enough there.

For the second problem, the loop already breaks out when headless and idle, or after an hour. At that point, if the backend is headless only because SDL failed to open, I print "caption: text" to stderr, with "Error" when the caption is null. Doing this needs a way to ask whether the backend is the fallback. SelectBackend has to record when it substitutes the headless backend, and that is exposed as `BackendIsFallback()`. A deliberately chosen headless backend, as in the tests, stays silent.

For tests, a timer callback that throws while the box is up should make MessageBoxA throw that exception. After it propagates, the owner must be enabled, FindMessageBox must return nothing, and no top-level #32770 window should remain.